The plug-in now has a 32-bit build next to the 64-bit one, and a 32-bit host calls every export as stdcall. It pushes the arguments and expects the callee to remove them. If any export ended up cdecl, the host's stack would slide a little with every call and break later, far from the cause. The tests never check this. I want the 32-bit test program to call each export the way such a host does. It should fail unless each export removes exactly its own arguments and still returns what it should.

The entry tests reach the exports through typed function pointers taken from the plug-in header, such as the `decltype(&ListSendCommand)` members of `Plugin`. The compiler then builds each call with whatever convention the test itself believes in. If the header and the export ever disagreed, both sides of the test's call would still agree with each other, and nothing would look wrong. On x64 there is only one convention, so this never mattered. Now the harness loads the plug-in of its own bitness (`Velnote.wlx` for 32-bit), so the 32-bit test program is the place to check it.

To see what the callee does to the stack, I need a caller that does not tidy up after it, and C++ cannot express that. So I write a small 32-bit routine in assembly with a cdecl C interface, its symbol carrying the leading underscore. It saves ebp, ebx, esi and edi. It pushes the given 32-bit words from last to first, notes esp, makes an indirect call, stores eax through the result pointer, and returns esp after the call minus the noted esp. That difference is the number of bytes the callee removed. It then restores esp from ebp before popping, so a wrong callee can never unbalance the test's own frame. The whole test sits under `#ifndef _WIN64`.

Every export has to be safe to call with harmless arguments, and I take each one by name through `GetProcAddress`. That also pins the undecorated export names a host looks up. `ListGetDetectString` gets a buffer of 1131 chars, and afterwards the string's length must equal `kDetectLength`. `ListLoad` and `ListLoadW` get empty names, which the existing tests show are declined, so they return 0. For the window commands I make a plain STATIC window with no child. It stands for a container whose editor has ended, so `ListPrint`, `ListSearchText`, `ListSearchTextW` and `ListSendCommand` should decline at once and return 1.

`ListCloseWindow` comes last and should destroy that window, so the test checks `IsWindow` is false at the end. Where an export returns nothing, eax is just left over, so those rows mark the result as not looked at. The result is pre-filled with a sentinel to catch a store that never happened.

The test's main assertion, per row, is that the bytes removed equal four times the argument count. Each row runs under `SCOPED_TRACE` so a failure names the export. The file also needs `<cstdint>` for the fixed-width types. Nothing in the plug-in itself should have to change for this. If a row fails, the export's declaration in the plug-in probably lacks the stdcall convention, and that still needs a look.